A load module placed beside the program reads workpieces in its own format. That works when the file is named with -D on the command line, but dropping such a file on the desktop window is not dealt with correctly. The file should be read through the module and laid on the grid as the workpiece, and it should not be taken for an NC program. If the module refuses the file, the workpiece already loaded should stay as it was, and the user should be told through a "Data error" message. Without this, the desktop and the command line give different results for the same file.

A file dropped on the window has to end up somewhere: the NC program, a macro, or the workpiece. The existing desktop test covers a dropped program and a dropped macro. As far as the shown tests go, a load module is reached only through -D. The drop handler probably picks the destination by extension. An extension that only a module knows, such as .tlw, then falls through to the NC program path. I'd rather ask the loaded modules whether they accept the extension, case-insensitively, than hard-code extensions. That way any load module beside the program works without the drop code knowing its format. I still need to check how the drop code finds the modules and whether it uses the same reader as -D.

The refusal path needs care. If the module rejects the contents, the code must not clear or replace the current workpiece first, and it must not fall back to selecting the file as a program. The refusal goes to the log, once, with text naming the module ("vsload.so refused the file"), and it shows a modal whose title is "Data error". Reading into a temporary model and swapping only on success is the cleaner way to keep the old workpiece untouched.

The test loads the load_plain module as vsload and keeps the PluginTable outside the program so the modules outlive it. It drops "block.TLW" with an uppercase extension so the case handling is pinned. It waits for WorkPresent and then checks the corners against -40,-30,80 and 40,30,110 within 1e-3. Next it drops a file the module refuses and answers the modal. After that it checks that the corners are unchanged, that NcSelected is still 0, that the log line appears exactly once, and that the dialog title matches.